The end-to-end tests for qp40ctl only build and run on Linux and other POSIX systems. The helper that launches qp40ctl, captures its output and exit code, and gives each test a scratch directory relies on POSIX-only facilities and a fixed /tmp location, so the suite cannot run on Windows at all. We want the same tests to run on Windows, including the cases that pass file names with non-ASCII characters, spaces or quotes. The tool must receive them exactly as a user typing them in a Windows shell would, and results must match the POSIX behaviour.

Today the runner includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ, and RunCtl starts qp40ctl with its stdout and stderr sent to files. CtlTest::SetUp makes its directory with mkdtemp on a "/tmp/qp40ctl-e2e-XXXXXX" template. None of this exists on Windows, so the file does not compile there. I want a Windows branch beside the POSIX one, selected by _WIN32. The POSIX code stays as it is, with its includes and environ moved inside the #else. ReadBytes, Cells and the rest stay shared.

The hard part is getting arguments to the child intact. Tests pass UTF-8 std::strings, and some name files with non-ASCII characters. Any narrow route, such as std::system, _spawn or CreateProcessA, goes through the ANSI code page and mangles those names. std::system also adds cmd.exe quoting rules on top. So I convert each argument, and QP40CTL_PATH, through PathFromUtf8 to a wide string. I build one command line and hand it to CreateProcessW, which is what the Windows shell does. The child then splits it the way CommandLineToArgvW does, so my quoting has to be the exact inverse of that. An argument with no blank, tab or quote goes through bare. Anything else, and the empty string, gets wrapped in quotes. Backslashes before a quote become 2n+1, and trailing backslashes before the closing quote are doubled. Backslashes elsewhere stay literal.

For redirection I open the output files with CreateFileW using inheritable security attributes and read/write sharing. Stdin comes from NUL so the child never waits on the console. The handles go in STARTUPINFOW with STARTF_USESTDHANDLES, and CreateProcessW inherits handles. I wait with WaitForSingleObject and take the code from GetExitCodeProcess. If the launch fails, the exit code stays -1 so a test fails loudly instead of looking like success. Every handle that is not INVALID_HANDLE_VALUE gets closed afterwards. This matters because the files are read and deleted right after, and an open handle would keep them locked.

RunCtl keeps its contract. When stdout_file is given, output goes to that path (converted from UTF-8) and is left for the test to inspect. Otherwise it goes to a temporary file that is read into result.out and removed. Stderr always goes to a temporary file that is read and removed. For temporary names I need something like mkdtemp, so a helper joins fs::temp_directory_path, a prefix and two std::random_device draws, and retries until nothing exists there. SetUp uses it with "qp40ctl-e2e-" and create_directories. The check and the creation are not atomic, but for a test scratch directory with random names that is acceptable.

Other pieces have to move with this. CtlTest::Path should treat its name as UTF-8 through PathFromUtf8, or non-ASCII test names turn into the wrong wide characters. The tool's own file opens also need PathFromUtf8: backup load and save, script reading, restore checks and the simulated keypad image. Otherwise the correctly passed names would still fail inside the tool. Log-stamp matching needs a pattern that GoogleTest's simple regex on Windows accepts, without brackets. The file-size-limit helper needs a Windows stub, with the tests that depend on it skipped there. The descriptor-notice GUI test should be POSIX-only. These should probably be looked over together.

Tests should pin down that a file name with non-ASCII characters, passed through RunCtl, is created and read back under that exact name. Arguments with spaces, embedded quotes, trailing backslashes and empty strings should arrive unchanged. Exit codes should come through, and the stdout_file option should leave its file in place while the temporary files are cleaned up.